The fuzz harness lets one input ask the plugin's editor probe for as many full snapshots as it likes. Each whole redraw is expensive, so inputs that repeat the snapshot request run very slowly and drag down throughput without reaching new code. Each input should get only a small fixed number of real snapshots. Any request beyond that should still run as an ordinary, cheap probe call, so the rest of the program keeps going. The count should start over whenever the instance is restarted for a new input.

Right now, in `dispatchStep`, when an effVendorSpecific call hits `kEditorProbeIndex` with `kProbeSnapshot`, the harness always fills an image buffer at the editor size, sometimes one pixel narrower, and the plugin redraws the whole editor. Nothing limits how often that happens in one program. A redraw costs tens of milliseconds, so a few repeats make a single input slow. I'll add a per-input counter, `snapshots`, to `Instance`. It resets in `restart`, next to `editorOpen`, because every input starts there. Past `kMaxSnapshots` (two), the request becomes a tick: `value` is set to `kProbeTick` and `ptr` to `tickRect`. I prefer this to skipping the call or returning early, because the probe opcode still reaches the plugin and the call sequence keeps its shape.

A downgraded snapshot does not read the byte that a real snapshot takes with `p.u8()`. So bytes after the third snapshot are read differently than before, and existing corpus entries will mean something slightly different. That is acceptable for fuzzing.

The separate check that nulls `ptr` for snapshot calls when `null` is set is redundant. The general rule already nulls `ptr` for every opcode except the two speaker-arrangement ones, and effVendorSpecific is not one of them. Once a snapshot can turn into a tick, that check would also be misleading, so it goes away. Downgraded ticks still get a null pointer through the general rule. A test should show that an input with three snapshot requests does exactly two full redraws and sends the third as a tick. It should also show that after `restart` the next input again gets two snapshots.